Some test files have lines that run past the project's line-length limit, so the formatter flags them and the source reads unevenly next to code that is already formatted. In this container test file, two assertions are too long: one checks the serialized configuration, the other checks the generated script. Bring them within the limit without changing what any test checks, so the formatting check passes and the tests stay easy to read.

The container tests have two over-long lines. One is the `EXPECT_TRUE` that looks for the `extConfig` `bookTitle` item in `expected`. The other is the `EXPECT_EQ` that compares `files/book.js` against the `window.quireBookContainer` line built from the base64 of `files/book.bin`. Everything else in these tests already sits within the width the formatter enforces. The fix is purely a matter of layout. For the first line, I break right after the opening parenthesis of `EXPECT_TRUE`, because the string literal alone nearly fills a line and has nowhere else to split. For the second, I put the expected value on a continuation line aligned under the first argument, which is what the formatter produces. I could cut the literals into adjacent pieces or pull them into local variables, as some sibling tests do with `missing`, `script` or `deep`. Here, though, each expression still fits once it is wrapped, so I keep the literals whole and the assertions easy to grep.

The literal contents must not change at all. That includes the escaped UTF-8 bytes `\xc3\xa9` and the trailing `"\";\n"`, because either one would silently alter what the test asserts. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, and the formatting check should report these lines as clean.